Every read of a user's file makes two extra system calls to clear the non-blocking mode on the descriptor once it is known to be a regular file. That work buys nothing. The callers' documentation should also state plainly which flags the returned descriptor carries.

Today `keptWhenRegular` checks the descriptor's status. It closes the descriptor and returns -1 unless the file is regular. Otherwise it reads the status flags with `fcntl(F_GETFL)` and, if `O_NONBLOCK` is set, clears it with `F_SETFL`. The file is opened non-blocking only so that a FIFO at the path cannot hold the open. Once the file is confirmed regular, the flag changes nothing for reads, which never wait on a regular file. So clearing it costs two calls on every read and leaves a quietly ignored `F_SETFL` failure path. I will keep the flag set and say so in the comment.

The comment on `openRegularFile` in the header still lists only O_RDONLY|O_CLOEXEC. It needs to mention O_NONBLOCK and why reads ignore it. Any caller that passes the descriptor somewhere that might treat it differently, such as a pipe or socket helper, probably deserves a look. A test should pin down two things. A FIFO path returns -1 without hanging. A regular file is still read completely, including through `readPrefix`, with O_NONBLOCK present on the descriptor.